Save & Send in the gate-document dialog (and its sibling save dialogs) attaches the file at the saved path to the team's mail. By mail time that file may no longer hold the bytes the server got, and the mail is then refused. The mail should always carry exactly the bytes the server recorded.

Today frmSaveGateDoc keeps a SavedFile in m_savedFile. It fills it from RunSave's result.File on every save and hands it to NotificationMail::Attachment in cmdSaveAndSend_Click. ComposeNotificationMail takes its private copy late, only if the file at the path still matches the save's identity. If it no longer matches, no mail goes. The shared save layer is changing: SaveJob gains CopyForMail, SaveResult carries a shared_ptr<SavedFileCopy> MailCopy of the uploaded bytes, and the Attachment becomes that copy. So the dialog has to ask for the copy and pass it through.

I'll give SaveDocument an optional out-parameter, mailCopy, defaulted to nullptr. Save passes nothing, so no copy is made for a plain save. Save & Send passes a local and sets CopyForMail only when mailCopy is non-null. That lets me drop the m_savedFile member rather than keep a stale copy alive on the form. The header now includes SavedFileCopy.h instead of DocumentSave.h; I still need to check that nothing else in this dialog used DocumentSave.h. A test should pin down three things: Save & Send attaches the copy from a recorded save, a plain Save never requests a copy, and a failed save leaves no mail.